The payload benchmark tool measures load time and peak memory for the ja and zh YAML payloads, but only through the current loaders. Those loaders now go through the block-subset reader first. The benchmark has no way to measure the older route, where the whole YAML file is read and handed to libyaml alone. Without that baseline, nobody can see what the block-subset reader gains or costs on real payloads. I want the tool to also load a ja or zh YAML payload through libyaml only, so the two routes can be compared side by side on the same file.

Today main in load_payload accepts ja, ja-binary, zh, events, ja-indexed and zh-indexed, and any other mode, apart from write-indexed and lookups with their own argument counts, gets the usage message and exit code 2. The ja and ja-binary modes call lumra::ja::load_yaml_payload or load_binary_payload on the path. The zh mode probably calls the zh loader the same way. Those loaders use the block-subset reader. The events mode gives a ceiling for anything built over libyaml, but it builds no index. So the cost of the libyaml-only build has no number.

The parsing entry points already accept a YamlReading choice. The test for piped input calls parse_yaml_payload with payload::YamlReading::kLibyamlOnly. So I don't need a new loader. I add two modes, ja-libyaml and zh-libyaml. Each reads the file whole into a std::string and passes it to lumra::ja::parse_yaml_payload or lumra::zh::parse_zh_yaml_payload with kLibyamlOnly. Reading the whole file first matches how the loaders worked before, so the peak memory includes the text buffer, as it did then. I use std::ifstream in binary mode with istreambuf_iterator, which needs the fstream and iterator headers. I considered adding a path-taking variant to the library, but that would add API surface just for a benchmark.

The results go into the same ja_index and zh_index unique_ptrs as the other modes. They stay alive until the end, so the memory measured after the load is the index's, and the checksum printing that follows works unchanged. On failure, error is set from lumra::ja::message or lumra::zh::message, as the existing branches do. A file that fails to open just produces an empty string. The parse then fails on it, and that error is reported instead of a crash, which is fine for a benchmark. The new branch goes before the existing ja/ja-binary branch, so the other modes keep their current paths.

The argc/mode check has to accept the two new names. The usage line and the header comment have to list them. The comment should also say what they are: libyaml alone over the whole file, as before the block-subset reader. dev/bench-load probably wants to run the new modes next to ja and zh. That script still needs a look.

There is no unit test for the benchmark itself. The guarantee that matters is that the libyaml-only path gives the same index as the default path. That can be checked by comparing the canonical checksums this tool prints after each mode on the same payload. The test for piped input already exercises kLibyamlOnly on the ja side.